On flat elements, a parallel beam or a fan, whose rays differ only in height, gets its plane crossing worked out again in four lanes for almost every block of rays. Every lane routine (ideal lens, curved mirror, focal plane, flat crossing) also hands back a slot per ray plus a separate "produced" flag, which the sweep then has to reconcile. The sweep should work out only the crossings that are new. Each block's records should land in order, with repeats dropped. Drawn output and ray states stay exactly as they are now.

Today `meet_plane_lanes` writes a `PlaneHit` into `d[i]` for every ray that is not parallel and sets `produced[i] = !parallel[i]`. A parallel ray gets `alive = 0.0` and no record. The sweep probably packs the slots afterwards, skipping repeats through `SweptBlock::take`. That split gets in the way of the flat sweep, which now wants to mix work inside one block: rays that repeat the crossing of the ray before go one at a time, and a block with more than one fresh crossing goes through the lanes. With parallel arrays, every path would have to fill slot i and its flag consistently.

So I'm moving the contract to a per-block sink. Each routine asks `next()` for the slot, fills it, and calls `take()`, which counts the record as produced and drops it if it equals the previous one when skipping is on. Repeat handling then lives in one place. A ray that makes no record simply never calls `take()`, so there is no flag to forget. In this file the change is mechanical. `meet_plane_lanes` takes `RecordSink<PlaneHit>&` and the `compute_lanes` lambda in `trace_focal_plane` takes `RecordSink<Drawing>&`. I should check that `Drawing` is indeed `PlaneHit` here. The lens and mirror routines change the same way, and so must `sweep_ray_groups` and anything else that calls the lane entries.

Parallel rays must still be killed and yield nothing. Records must keep ray order, and `k != 1` still controls skipping. Tests should show that the focal-plane total and drawn pixels match between the vector and one-ray paths. They should cover blocks mixing parallel and hitting rays, and compare a parallel beam's output with and without `vector_lanes`.